The registration window computes its visit counters synchronously when it opens, by counting every visit. On a large database this stalls the window before the grid appears. The counters should fill in without holding up the window. The rules about who sees what and which departments send their own patients should live in one place, not inside the store.

Today the window calls RegistrationStore::counts in its constructor, before fillGrid, and counts tallies every visit. On a big database the window freezes until that query returns. I want the grid and the locked inputs up first, with the counting done off the window's thread. The window should send a request and show the total, today and today-own numbers when a result arrives. I'll note on counts that it is slow and that a counter object runs it elsewhere. That object probably needs its own connection built from the database settings, because the store's connection belongs to the window. I also need to check what happens if the window closes while a count is still running.

The store also holds policy: administrator() with "系统管理员" and isRequestingDepartment with "综合科"/"妇产科". That is a rule, not storage, so both move to a separate rules unit. fillGrid asks that unit for the visible visits instead of branching on the administrator name. requestingDepartments now takes its two values from the sending-departments list. I'll document that it returns each sending department that has operators, and returns each one once. Tests should pin down requestingDepartments and confirm that the counts still match the rows.